The 29.97 drop-frame timecode arithmetic in the timecode label code is hand-written twice: once to turn a frame count into displayed frame numbers, and once to turn hours, minutes, seconds and frames back into a frame count. Other parts of the project need the same drop-frame mapping, and separate copies can drift apart and give different answers for the same timecode. I want this code to produce exactly the results it produces today, using the project's one shared definition of drop-frame timecode.

Today drop_count takes a frame count and adds the skipped numbers. Every 17982 frames (ten minutes) it adds 18. Within that block, it adds 2 for each 1798 frames after the first two. drop_clock then formats the result at 30. drop_sample goes the other way. It splits minutes into tens and units, with units in the range -9 to 9. It builds the minute's start from hours times 107892, tens times 17982, and 1800 + (units - 1) * 1798 when units is positive. It then handles second 0 of a dropped minute specially, where numbers 0 and 1 map to the minute before through frames - 2. All of this uses lb::wrap_add, wrap_mul and wrap_sub, so out-of-range fields wrap instead of overflowing.

I want both functions to be thin wrappers over the shared positions routines. drop_count becomes positions::drop_frame_numbers. drop_sample builds a positions::TimecodeClock and calls positions::timecode_to_frames with rate 30 and drop set. I keep the two local names because drop_clock and the parsing code call them, which avoids touching every caller. I also drop the lb::wrap_* usage here.

The risk is behaviour. I still need to check that the shared routines wrap on overflow the way the wrap helpers did. They must also treat negative minutes, negative seconds and the units == 0 minutes the same way, and take number 0 or 1 at second 0 of a dropped minute back into the previous minute. Tests should pin down these cases:
- round trips across ten-minute boundaries, including frame counts 17981, 17982 and 17984;
- minutes 1 and 10 at seconds 0 and 1;
- negative fields;
- very large hours, compared against values the old formulas produce.